Containment checks on an element still climb every ancestor for some questions, so they get slow in deep documents. Only the nearest ancestor whose type declares SGML exclusions or inclusions is cached today. The checks also need to know whether a FRAMESET holds the element and which BODY is outermost (this decides NOFRAMES), and, for a logical element, which ancestor is the nearest one that is not logical. These answers should be cached too, so that each check costs about the same whatever the nesting depth. The answers must stay correct when the tree is restructured or an element's type changes.

At present Element caches a single pointer, _scope, tagged with the low 32 bits of the structure epoch in _scopeEpoch. _exceptionScope returns the nearest ancestor whose type declares exceptions, and _hasExceptions builds on that. Everything else containment needs still means a walk up the tree: whether any FRAMESET is an ancestor, which BODY is outermost for NOFRAMES, and the nearest ancestor of a logical element that is not logical. Only one nearest ancestor is cached, so the exceptions of types declared further up are probably still found by climbing as well.

My plan is to make _scope the head of a chain and no longer a single ancestor. Each link is an ancestor that tells something the links above it do not: the outermost element of each type that declares exceptions, the outermost FRAMESET, the outermost BODY. Each link's own _scope points on to the next. The number of links is bounded by the document type, not by depth. _scopeChain brings the head up to date, refreshing ancestors' chains on the way. _headsScopeChain decides whether a parent becomes the head for its children. _noframesType gives the type a NOFRAMES is judged by: the outermost BODY's type when it is inside a BODY but outside every FRAMESET, otherwise its own. The logical host is needed only by logical elements, so it goes in Extras as logicalHost and not in a field every element carries. It is valid under the same epoch as the chain. I considered a separate cache with its own epoch, but that adds a second field to every element and a second place to invalidate.

Edge cases: there may be no non-logical ancestor, and logicalHost is null then. Nested FRAMESETs and BODYs must resolve to the outermost one. The cache has to be cleared when the type changes, not only when the parent changes, because _headsScopeChain depends on the type; the code that changes types still needs a look. Wraparound of the 32-bit epoch is still accepted. Tests should cover NOFRAMES inside and outside FRAMESET under nested BODYs, exceptions declared several levels up, moving a subtree and changing a type, and a logical element under logical ancestors.